When an RTF file with tables is imported, the table borders are lost. The table and its cells come back with the right rows, merges, widths and colours, but the border width, the raised or lowered look, the line colours and which sides of each cell show are all dropped. A document that was saved to RTF and loaded again therefore looks different from the original. Importing should bring back the table's border and the cells' borders as our own writer gives them, and it should also read other writers' plain line borders reasonably.

The table reader's `TableWord` already handles row definitions, `\cellx`, merges, heading rows, vertical alignment and nesting. It does nothing with `\trbrdrX`, `\clbrdrX` or the `\brdr…` words after them, and returns false for them. A `CellDef` or `RowRead` has no border fields, so `BuildTable` has nothing to give the table. The `\brdr…` words are generic and paragraphs use them too, so the main reader also has to send them to the table reader when they follow a table or cell side word. Otherwise they probably end up in paragraph border handling. I'll add a flag for that and a routing function on that side.

In the table reader I'll keep each side as it is read: whether it was named, whether `\brdrnone` or `\brdrnil` cancelled it, a kind, the width in twips, and a colour. For the kind, `\brdroutset` is raised, `\brdrinset` is lowered, and every other style word counts as a line. I'll store four sides in left, top, right, bottom order on each `CellDef` and on each `RowRead`, since the table border is repeated with every row. An index says which side the following words describe: 0–3 for the cell being defined, 4–7 for the row, -1 for none. It has to go back to -1 at `\trowd` and after each `\cellx`, so a stray `\brdrw` doesn't land on the wrong cell. `\trbrdrh` and `\trbrdrv` have no matching setting, so they select nothing. I pick the side from the seventh character against "ltrb", and any other length or letter gives no side.

For widths, the `\brdrw` value is clamped to 0–10000 twips. Converting to pixels uses 15 twips per pixel, rounded, and then clamped to 1–1000, so a hairline still shows. For colours, `\brdrcf` looks up the colour table, and index 0, a missing parameter or an out-of-range index all mean automatic. Automatic then becomes the window text colour. To rebuild a look from four sides, I take the widest showing side, and the first showing side decides raised, lowered or line. For a line, if the left/top colour differs from the right/bottom colour, that is how our writer expresses a raised colour border. In that case the look becomes `rvtbRaisedColor`, with the light colour taken from the top-left and the colour from the bottom-right. Otherwise it stays a plain coloured line.

In `BuildTable`, the table border comes from the first row that shows any side. Cells share one style on the table, so the cell style and colours come from the first cell with a border, and the cell width is the largest found. If any cell has a border, every cell gets its visible sides from its own definition. A cell only gets its own colour or light colour when that differs from the table's cell colours, so the usual case adds no per-cell overrides. Cells that are covered by merges or lack a definition are skipped.

I considered mapping each RTF border style to a matching table style. But the table model only has colour, raised, lowered and raised-colour, so I collapse everything else into a line rather than guessing. `\brsp` is accepted and ignored, so it doesn't reset the kind.

Tests should round-trip tables through our writer with a raised border, a lowered border, a two-colour raised border and a plain coloured border, checking width, style and colours. They should also cover cells with only some sides visible, a per-cell colour, `\brdrnone` cancelling a side, `\trbrdrh` being ignored, and an automatic colour coming back as the text colour.